The shell tests repeat the same scaffolding in several files. The main window fixture, the start-up tests and the commands tests each carry their own copy of the helper that plays another program locking the database. They also repeat the setup that makes the splash's minimum wait pass instantly, and the same Qt widget includes. A test that needs a fresh main window mid-test has to copy the start sequence. Tests that search the list have no simple way to ask which key it is sorted by. I want one shared home for all of this, with the same behaviour as today.

Today the main window fixture declares its own AltroProgramma. It opens the database with sqlite3 and holds a BEGIN EXCLUSIVE transaction until it is destroyed, so no other connection can even read the file. The start-up test file has a near twin of it, an ExclusiveLock class. SetUp also points comfrmAbout's Timer1 at a fake clock kept in m_clock, so the splash's minimum time passes at once. TearDown clears those hooks again. SetUp then builds the frmMain, sets the working date and year, resizes the window and calls Visualizza. That sequence lives inline, so no test can rerun it.

The duplication is the real problem. Each copy of the lock helper drifts on its own. The fake splash clock matters to any shell test that starts a window, not only to this fixture. So I want one AltroProgramma in the shared shell fixture. I'll also give it a choice between an exclusive transaction and a BEGIN IMMEDIATE one. Some tests need another program that is writing, so reads still work but writes don't. Others need a program that blocks everything. One class with a flag keeps both cases in one place and avoids two near-identical types.

The splash clock hooks should probably move into the shared shell setup as well. Then this fixture no longer needs comfrmAbout, m_clock or its own TearDown cleanup; TearDown only resets the window and calls the base. The sqlite3, MainModule and QTest includes can go here too, as long as the shared fixture header brings what the helpers still use. I need to check that, because the helpers still call MainModule and QTest. The window start sequence becomes a protected helper that SetUp calls. A test can then reset the window and start a new one on the same working date, with the same size, without repeating the code.

The commands test file now includes its own QApplication, QComboBox, QLabel, QLineEdit and QMenu. Those widgets are what the main window tests inspect, so I'm moving those includes into this fixture header. That lets both that file and any other main window test drop them. I'm also adding a small helper that returns the first sort key of the grid, the key the find box searches. Find tests can then state their expectation against whatever the list is sorted by, instead of assuming a column.

One thing to watch is ordering in SetUp. The database rows and the progressive number must be written before the window starts, and desk->clear() must still run after it, so start-up messages don't leak into the tests. The splash hooks must also be in place before the first Visualizza. If they end up in the base SetUp, that holds. The window also has to be destroyed before the base TearDown, so the database is released first.

For verification, the existing main window and commands tests should pass unchanged, since behaviour stays the same. The start-up tests that used the exclusive lock should pass with the shared helper in exclusive mode. A test with the immediate mode should confirm the program can still read the locked database but not write it. A test that restarts the window through the new helper should see the same list again.